The warnings about made-up geometry only come from the DICOM loader's own image-set build. When an image has no position and orientation in the file, it is placed at the origin, unrotated. When it has no pixel spacing, a spacing of 1 is assumed. Either way the user should be told once per set, whatever class or code path loaded it. Other loading paths need to report the same two warnings, in the same wording, so users can trust that invented geometry is always flagged.

Right now `recordMadeUpGeometry` is a free function with file-local scope in the loader's source. It walks the `FrameGroups` and skips empty groups. For each remaining group it looks only at the front frame: it counts the group as unplaced when `hasPose` is false and as unmeasured when `imageDescriptor.isMetric` is false. It then registers at most two `MinorWarning`s of kind `MissingAttribute` on the given `ErrorRecorder`. Those are tagged `DCM_ImagePositionPatient` and `DCM_PixelSpacing`, and each gives the count out of `groups.size()`. Only `DicomLoader::buildImageSet` can reach it, so any other place that assembles frame groups into volumes cannot emit the same messages without copying the text.

I plan to move the function, with its body and wording unchanged, into `Dicom::VolumeReconstruction`. That seems to be where frame groups are turned into volumes anyway. `buildImageSet` then calls it by that qualified name, and other roads can call the same function. Copying it would let the message text drift apart between paths. The header for `VolumeReconstruction` needs the declaration, and that module needs the fmt, tag and error includes. I still have to check which other loaders should now call it.

The behaviour must stay exactly as it is. The denominator still counts empty groups even though they are skipped. A test should build groups with a mix of posed, unposed and non-metric fronts, plus an empty group. It should check that exactly one warning appears per kind, that the counts are right, and that nothing is recorded when every group has a pose and is metric.